Repeating timers on the same serial queue each wake the queue thread separately, even when their expiries are only a few milliseconds apart. The routing queue's window and audio polls land about a hop apart, so the thread wakes twice where once would do. A repeating timer that is due within a few milliseconds of another timer's expiry on the same queue should run in that same wake-up, slightly early, ahead of any work the first handler queued. Cancellation must still be honoured. Expiries must still keep their fixed cadence, and timers further apart must behave as they do now.

Today armTimer gives each TimerState its own asio steady_timer and a single async_wait. When that wait completes it checks for an error or cancellation, runs the handler, clears the handler if the timer was cancelled or has a non-positive interval, and otherwise moves the deadline forward by whole intervals from the first one, skipping any ticks that were missed. Each timer knows nothing about the others on the queue. Two polls whose deadlines sit a few milliseconds apart therefore cause two separate wake-ups, even though no poll could tell the difference if the second ran a little early.

I don't want to restructure everything into one queue-wide timer with a heap, and I don't want to round deadlines to a grid, which would move every timer. The smaller change keeps one asio timer per state and lets the expiring timer pick up its neighbours. The Context that blocks and timers already share gets a list of weak pointers to armed timers. The list is touched only on the queue thread, so it needs no lock. makeTimer registers the state there when it creates the steady_timer. I'll pull the body of the completion handler out into expire(), which runs one expiry and re-arms. After the woken timer's expiry, expireNeighbours scans the list once. It prunes entries that are dead, cancelled or finished (no handler), gathers every other timer whose deadline falls within kSharedWakeUp (5 ms) of now, sorts them earliest first, and expires each one. Because this runs inline in the same completion, those handlers run before any block the first handler posted with async.

Running a timer early means re-arming it while its old wait is still pending. Setting a new expiry on an asio timer should abort the outstanding wait with an error. The old code treated any error as the end of the timer and cleared the handler, which would silently kill the timer. So each arming bumps a counter, the wait captures it, and a stale wait returns before it looks at the error at all. The cancellation check moves into expire(), where it is still tested both before and after the handler runs.

Cadence holds because expire advances from the timer's own deadline, not from now. A timer run up to 5 ms early keeps its next deadline an exact interval later, and the catch-up branch does nothing since that deadline is still in the future. Zero-interval timers may end up in the list too. They fire once, lose their handler, and get pruned on the next scan. A handler that cancels a later neighbour is covered because expire re-checks cancelled. The due list holds shared pointers, so a timer dropped mid-scan stays alive until expire has checked it. I still need to confirm that dropping the last handle sets cancelled, though that is probably the case. If the Context is already gone, the neighbour scan just returns.

The test needs a queue with two timers, the first 20 ms out and the second a gap after it, which expire once within the test window because their repeat interval is an hour. The first handler posts a block. With a 3 ms gap, the order should be first, second, block. With a 40 ms gap, it should be first, block, second. If the first handler cancels the second, only first and block should appear.

Scheduling jitter can make the first wake-up late enough that both timers are due anyway, which would pass the test whatever the code does. So a round only counts if the first handler ran before the second's deadline. The test should retry rounds and fail if none of them ran on time.